A parallel profile level shows nothing until every line is computed. Only after the loop does the cycle thread send the display records, in line order, so on a large level the user stares at an empty view while all threads work. Finished lines should appear while the level is still running. They must keep strict line order and give the same records for any thread count. A cancelled level should show nothing after the break. The benchmark should also report the ordered collection separately from the line loop.

Today each line is dropped on a private model copy, filtered and stored in its thread's slot. The display records go out only afterwards, on the cycle thread, in line order. That is what keeps the output identical for any team size. I want the display to move into the loop without losing that. A line that finishes hands its path over. Whichever thread finds the next line in sequence ready shows it and every ready line after it. A try-flag makes sure only one thread shows at a time, and no thread blocks waiting for another. I rule out an OpenMP ordered construct because it would make fast lines wait on slow ones. A plain critical section around each display would lose the order.

The edge cases need care. A line that fails or has nothing to show must still be offered with a null path so the sequence moves on. Skipping it would stall every later line. A thread that marks its line ready while another holds the flag must not be lost. So the holder rechecks the next ready mark after releasing the flag, with sequentially consistent atomics. Once the stop word is set, nothing more is shown. The shown path should match what is stored, meaning compacted, without its dropped points. The display now reaches the host from loop threads, never two at once, and the header comment has to say so.

For the benchmark, I add an optional times argument that defaults to null, so existing callers stay unchanged. It separates the line loop from the collection. Tests should pin down identical records for 1, 2, 4 and 8 threads, and no display after a cancel.